The `--json`/`--plain` switch record currently lives with the command helpers, in the `shared` namespace under `commands/shared`. The run context also reads it. It should live with the output code, so that output-mode handling sits in one place and does not depend on the command layer.

Today the workers oauth `start` and `token` argument records hold a `shared::OutputFlags output` member and include `commands/shared/output_flags.h`. The same goes for the tools, deploy, download, capabilities, runs, webhooks, apps and as-code argument records. The run context's `output_mode(const shared::OutputFlags&)` also reaches into the command layer for it, yet that function already returns `output::OutputMode` and keeps an `output::OutputEnv`. The flag pair belongs beside those types, so I am moving the record to `output/output_flags.h` under the `output` namespace.

The `shared::output_flags()` binding helper stays in the command layer because it builds `cli::Arg`s and help text. Only its return type and member pointers change to `output::OutputFlags`. Every argument header that holds the record needs the new include and type name: tools, deploy, download, capabilities, runs, webhooks, apps, as-code and this oauth header. The record's fields `json` and `plain` keep their names, so the defaulted `operator==` and the bindings are unaffected. The existing parser tests should still compile and pass unchanged, which pins down that `--json` and `--plain` still bind the same way.